When a call is cancelled on a V.253 modem and the output buffer is flushed straight afterwards, the hang-up command can be thrown away before it reaches the modem, so the line may stay up. A cancel should always leave the modem hung up.

Today CancelCall writes the DLE CAN DLE ETX abort when the phase is Sending, then writes "ATH0\r" and calls port_.flush() to push it out. FlushOutBuffer is just port_.clear(QSerialPort::Output). That clear also drops bytes the driver has not yet sent, and those bytes can include the ATH0. So a cancel followed by a flush can lose the hang-up. Flushing earlier or harder inside CancelCall does not help, because the clear can still reach data the driver holds.

My fix is to remember in the modem that the hang-up was the last thing written. FlushOutBuffer clears the output and then writes ATH0 again if that is the case. Any later Write resets the flag, so newer output is never followed by a stale hang-up. The flag has to be set after the Write in CancelCall, because Write clears it. Sending ATH0 a second time is harmless: on an idle line the modem only answers OK. The stray OK probably needs to be checked against the response parser.

The FlushOutBuffer declaration in the header moves out of line, and the header gets the new member. A test should check three things. Cancel followed by a flush sends ATH0. A flush after some other write sends no ATH0. A second flush does not send it again, because the re-sent Write resets the flag.